The origin parameter of `read_bridge_message` is named `page_origin`, so it reads as the origin of the page that posted the message. It is actually the one origin the bridge accepts messages from. The parameter and its comment should say so, without changing behaviour.

Today `read_bridge_message` takes `bridge_key` and `page_origin`. It returns `DroppedMessage` unless `platform::uri_on_origin(message.page_uri, page_origin)` holds. The message already carries the page's own location as `message.page_uri`, and the header comment says the poster must be "on `page_origin`". With both names in play, a reader can easily mix up the posting page's URI with the allowed origin it is checked against. The value is a fixed setting of the bridge, paired with `bridge_key`, so I rename it `bridge_origin` in the declaration, the header comment and the definition. That makes the pair read alike.

C++ arguments bind by position, so callers probably need no edits. Still, any caller whose local variable is named `page_origin` deserves a look, and possibly the same rename for consistency. The re-wrapped comment must keep its content intact: the `cmd` string, the callback ids from 0 to 4294967295, and the arguments without `cmd`, `callback` and `error`. No new test is needed, because the existing origin and key checks should pass unchanged.